When the temporary file beside the output target cannot be created, the reported error can be wrong: the errno used for the message may have been changed by later work. Failures should report the cause from the failed open attempt.

The constructor tries up to 100 temporary names next to target_, calling OpenNew inside a scope that holds a RunFiles::Guard. It retries only on EEXIST. After the loop it calls Fail(errno). By then errno has had chances to change. The guard's destructor runs when each iteration ends or the loop breaks, and the next name is built with string work before the next open. Whether those steps touch errno needs a look, but any of them probably can, so the message may not describe the real failure.

I will save errno into a local right after OpenNew. I will also make that value drive the loop, instead of using separate break statements. The loop then goes on only while the last error is EEXIST. It stops on success, where the value is 0, or on any other error, and Fail receives the saved value. If all 100 attempts hit EEXIST, Fail reports EEXIST. A test should check that a permission failure in the target directory reports EACCES and not some unrelated code.